The process aborts at exit when the font-cache cleanup runs while the text library still holds a font face from the 2D graphics library. Exit should stay clean for leak checkers, but it must not crash. The fix should keep the other cache releases.

Today releaseFontCachesAtExit registers, once, a cleanup that runs at process exit. That cleanup unrefs sharedTextContext, clears the default pango-cairo font map, calls cairo_debug_reset_static_data, and then calls FcFini. The cairo reset is the problem. Cairo aborts when its static data is reset while a font face is still alive. At exit the text library may still hold a cairo face: dropping the default font map and our context does not guarantee that every face is gone, since other references or caches can keep one alive. So the abort depends on what was drawn.

I'll drop the cairo reset and leave cairo's statics to be reclaimed by process teardown. I'll keep releasing the context, the font map and fontconfig, and update the comment to explain why cairo is excluded. I won't try to make the reset safe by tracking live faces, because the faces belong to another library. A test should render some text, exit the process, and check that the exit is not an abort. The fontconfig teardown stays; it probably needs a look to confirm it is not affected by the same lingering face.